Device failures during playback are reported in different shapes. A lost device comes out of the output loops as a bare ALSA error number beside the loop's end. A failed device set-up comes back as a separate set-up record with its own failure enum, and reporting it also needs the stream format. I want one status value for both, carrying the kind of fault and ALSA's error, so that set-up failures and lost devices are reported the same way. Playback, stopping and finishing should behave exactly as they do now.

Today `loop_result` pairs a `loop_end` with an `int error`. Both `mmap_output_loop` and `rw_output_loop` build a `lost` lambda that returns `{loop_end::device_lost, err}`, and on a stop they return `{loop_end::stopped, 0}`. Device set-up, in `open_configured_device` and `set_up_device`, returns a `device_setup` whose `failure` is compared against `setup_failure::none`. It is then handed with the stream format to `report_setup_failure`. I want to swap both for the project's `status` type. A lost device becomes a failure with `fault::device_lost` and ALSA's error. A stop or a finish carries a default `status`, which is probably the ok one. Callers then test `ok()`, and `report_setup_failure` needs only the status.

Using `status` as a type name clashes with the many places that call the ALSA status pointer `status`. That covers the `output_device` member, the `describe_output` parameter, the `play_while_loading`, `play_file`, `play_streamed`, `end_session` and `set_up_device` parameters, and the local allocated in `run_playback_thread`. Inside a function that has a parameter named `status`, writing `const status setup` or `status::failure(...)` would refer to the pointer, not the type. Qualifying every use of the type would work but reads badly. Renaming the ALSA pointer to `pcm_status` everywhere is clearer and keeps the type name plain. Every declaration and call site has to follow, including the header prototypes. I also need to check any code that reads `out.status` on an `output_device`.

`outcome_of` still needs a look so that it reads the failure from `r.failure` instead of `r.error`. `report_setup_failure` has to tell a refused stream (skip the file) apart from an unopenable device (end the thread) using only the fault in the status. A test should pin down three results. A lost device yields `device_lost` with the original ALSA error intact. A stop yields `stopped` with an ok status. A normal end yields `finished` with an ok status.